Once the game opens its sound device, the device stays open for as long as the game runs. SDL's audio thread keeps mixing silence without end, even while the player sits idle on a menu. The device should close after a stretch with nothing to hear, and it should open again as soon as the next sound plays. A running engine must keep the device open, unless sound is muted. Unmuting must bring the device back. This stops a quiet game from burning work on a background thread.

At present, GameSound::Open builds the mixer and an SdlAudioOutput together, and the output owns its own SdlSubsystem for SDL_INIT_AUDIO. Play and SetEngine only check that the mixer exists. Nothing ever tears the output down, so the audio callback runs for ever. I want the subsystem to live in GameSound for the whole session, and the output device to become something I open and close repeatedly. Holding the subsystem outside the output means closing the device does not shut down SDL audio as a whole. SdlAudioOutput then only opens a device and says in its header that audio must already be started.

For the timing I use a single-shot QTimer of QUIET_CLOSE_MS, restarted whenever a sound plays or an engine changes. When it fires, the device closes unless some engine is on and we are not muted. A running engine re-arms the timer. Because I can't ask the mixer what is audible, I track which engines are on in GameSound itself. SetEngine ignores car indices outside SoundMixer::CAR_COUNT. Turning an engine off, or setting one while muted, must not reopen the device. Play does nothing when muted. If reopening fails, I drop the mixer and the subsystem and report once, so the game stays silent rather than retrying. A reopened device starts the disk capture file afresh, and the DiskAudio comment should say so.

The test should pin down several things. A running engine holds the device open past the timeout. The quiet period counts from the last Play, not from when the engine stopped. Once closed, FramesMixed stops advancing. The next Play reopens the device and mixing continues. A muted running engine lets the device close, and unmuting reopens it.